Checking a large regular file with --per-line reads it like a pipe: every block is copied before it is cut into line batches, and a file that needs an encoding probe keeps all of its bytes resident. A file held whole in memory should be checked straight from its bytes, with identical records and errors to the pipe path, in every encoding.

Today ReadText is the only reader. It decodes block by block and hands each piece to TextSink::Text, which has to copy it because the buffer is reused. For a mapped file that copy is wasted, since the decoder often returns a view into the mapping itself. I want a second entry point for a sink that cannot restart on a mapped file. It decides the encoding from the first kBlockSize bytes as ReadText does. When that guess is provisional, it runs a UTF-8 validation pass over the mapping, up to the first step that fails, in 2 MiB steps and releases pages as it goes. The sink also gets a LastingText hook whose default forwards to Text, so existing sinks keep working unchanged.

I route a piece to LastingText only when its data pointer falls inside the mapping. GBK decoding can turn bytes 0x80 and 0xFF into "?" in a copy, and those copies must still go through Text. The line batching code moves into its own line_batch header. I also raise kBatchSize to 128 KiB, probably so that batches cut from the mapping are larger. The test needs to compare file input with pipe input across every encoding. It should use lines that cross blocks and batches, GBK input containing the odd bytes, and a forced UTF-8 run that hits an error in the third block, where the same lines must be written before the error.